When no profiles exist and the first profile's file cannot be written (for example, the disk is full), the new profile list still gets written. It names a profile that has no file. Instead, nothing should be written, the first profile should serve from memory, and the caller should learn which file failed and why.

Right now EnsureProfileList seeds the first profile's file from the default profile, sets profilename and profileUUID, and discards the result of WriteJsonFile. The comment says a missing file gets seeded again on load. Execution then continues to the backup and list-writing steps. A disk that refuses the profile file but accepts the list leaves a list on disk naming a file that does not exist. The reported problem also points at the list, not at the file that actually failed.

I want to capture the error from WriteJsonFile. On failure, I set selected.problem to a CannotSave FileProblem carrying the seeded path, falling back to EIO when no errno came back, and return right away, so no list is written. I considered retrying the write or writing the list anyway, but both leave a dangling entry. The header comment needs updating. The ProfileStore test now expects the problem path to be the profile's file. A new test should fail only the first CreateTemp with ENOSPC and check the path, the error, and that the folder stays empty.